Files the gateway reads are not all guarded the same way. The configuration file is opened and read directly, so a FIFO given as its path blocks the loader and a device is read for no reason. The password and image files are checked by path and only then opened, so the file that gets read may not be the one that was checked. I want one rule for all of them: read a file only if it is a regular file within the size limit. Otherwise give a clear "cannot read PATH: …" reason, and never hang.

Today there are two paths. `readSmallFile` uses `QFileInfo` to check existence, regular-file status and size, then opens the path with `QFile` and reads up to `limit + 1` bytes. The password and `bmp_file` readers use it. `loadConfig` does not. It opens the configuration with `QFile`, reads `MaxConfigBytes + 1` bytes and reports "cannot read" or "more than N bytes", with no regular-file check. A FIFO named as the configuration makes that open block until a writer appears. Even in `readSmallFile` the check and the open are separate steps on a path, so what passes the check need not be what is read.

I want to replace the helper with `readRegularFile` and declare it in the header so the loader and the tests can call it. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. It then calls `fstat` on that descriptor and rejects anything that is not `S_ISREG`, judging the object actually opened rather than the name. `ENOENT` maps to "it does not exist"; other open errors give the system's message. The descriptor is handed to a `QFile` with `AutoCloseHandle`, and closed by hand if that handoff fails. The size is checked against `st_size`, and the bytes read are probably bounded again, since the file may grow after `fstat`. I considered adding a `QFileInfo` check to `loadConfig`, but that keeps both the blocking open and the gap between check and open.

`readPassword` and `readImage` simply switch names and keep their messages. `loadConfig` returns the helper's reason as its single fault, so the configuration's messages take the shared "cannot read PATH: …" form and are no longer "PATH: cannot read: …". The `readPassword` hint about an unreadable regular file still uses `QFileInfo`. That is only wording on an error path, so I leave it.

The test should cover every outcome with a limit of 4. `/dev/zero` must be rejected as not a regular file, not read. A FIFO made with `mkfifo` in a temporary directory must also be rejected as not a regular file, and without hanging, which is the main point. A missing name must report that it does not exist. A 5-byte file must report "it has more than 4 bytes". A file of exactly 4 bytes sits on the boundary and must come back whole. Comparing the message endings keeps the path out of the assertion. I'm also adding a command-topic row for unit "03", which must yield no command. Whether topic parsing already refuses leading zeros still needs a look.